When a letter is typed over selected text in a name box, automatic capitalisation looks at the wrong character: the one before the caret, not the one before the selection. Words can then end up wrongly capitalised or lowercase. Separately, the database-failure message should end with one trailing empty line before the omitted contact block.

CapitaliseWordStart reads the caret from the control. For a QLineEdit it uses cursorPosition, and for a QPlainTextEdit it uses textCursor().position(). When the user has selected text, the typed key replaces the selection, so the character that decides capitalisation is the one just before the selection start. The caret may sit at the other end of the selection, depending on which way it was dragged. For QLineEdit I use selectionStart when hasSelectedText is true and fall back to cursorPosition otherwise. QTextCursor::selectionStart already equals position when nothing is selected, so I can use it directly. A selection that starts at 0 now hits the caret == 0 branch and capitalises, which is correct. The TextBox SelStart wrapper should probably follow the same rule.

databaseFailureMessage needs an empty final line standing for the contact block's blank separator. A test should check that the message has ten lines and that the tenth is empty.